The golden-transcript tests that start the program with the `run` command do so with sound left on, so a test run can try to make noise or depend on whatever audio the test machine has. These tests check the program's text output, exit code and files. They should run silently and give the same result on any machine. The user-facing option to turn sound off is `--no-sound`.

Two golden tests call `t.run` with the `run` subcommand. The first is TwoTicksOfTheEmulatorAsJson, which runs the emulator protocol for 2 seconds with `--json` and masks the moving numbers. The second is ASettingsFileThatCannotBeDecodedStopsTheStartAndIsKept, which runs for 1 second against a global.ini containing a broken UTF-8 byte. Neither test passes anything about sound, so the program probably opens its audio output during the run. That has nothing to do with what these tests check. In the second test the start should stop on the bad settings file anyway, but it is cleaner not to rely on when audio would have been set up.

I'll append `--no-sound` to both argument lists rather than adding test-only switches or environment variables. That way the tests go through the same command line a user would type. The flag has to exist and be accepted by the `run` parser, and that still needs checking in the CLI code. The golden transcripts record the command line, so the stored expected outputs probably need regenerating. Everything the tests assert stays the same: exit code 0 and sys.bin created in the first test, and a non-zero exit, global.ini left byte-for-byte intact and no sys.bin in the second.